The editing core, which covers GBK text conversion, record fields, the edit session's changes and the box checks, still reports its failures as ready-made Chinese sentences. Some go through Status::Invalid and others through a plain note string. Callers cannot tell one failure from another, cannot test for a specific one, and cannot word it differently in another place. Each of these failures should carry a distinct status code with its particulars attached as facts. Their wording should still be produced in one place, the same as the other failures the project already reports.

Right now EditSession::Select returns Status::Invalid with "没有第 N 行记录" built in. WriteRefusal writes the read-only sentence out by hand. Fail puts a sentence and a Describe() string into Outcome. CheckText in the box checker fills check.note with finished text, covering refused encodings, U+0000, the overlong case and even the "已用 … 字节" usage line. None of this can be matched on, because the meaning sits only inside strings. The StatusCode enum already works the other way for import and JSON failures: a code, facts, an optional cause, and Reasons.cpp turning them into a sentence. So I'm extending that scheme instead of inventing a separate error type for the editor.

I'm adding codes just before kInvalidInput, so that one stays the catch-all. Several failures concern a field, and they all name it the same way through facts 0–2: label, offset, and "fixed" or empty. That lets Reasons share one FieldNamed helper. Any code-specific facts start at index 3, for example kFieldTooLong carries bytes in 3 and the limit in 4. kNotGbk stores the code point in decimal, and kBadUtf8 stores the byte in decimal plus its 1-based position, so the formatter can render U+XXXX and 0xXX. kFieldNotEncodable and kBoxNotEncodable have no facts of their own and rely on the cause. The box codes (kBoxTooLong, kBoxOutOfRange, kBoxNotNumber, kBoxNotHex) omit the field because the box already identifies it. The out-of-range and not-number cases carry the stored default.

This also means Outcome holds a change kind plus statuses rather than sentences, and BoxCheck holds a `why` status. The UI side that used to read note and sentence still needs a look. Tests should check that each code is produced with the right facts, in the right order, and that Reason() renders them. In particular they should cover a fixed field, an unlabelled field, and the hex formatting.